The date picker, a QDateEdit with a drop-down calendar, can only have its calendar opened with the mouse. The usual keys, F4 and Alt+Down, do nothing, so keyboard users cannot reach the calendar at all. Pressing either key should drop the calendar down without changing the date. A day then chosen in the calendar with the keys should keep the picker's time of day, as it already does for the mouse.

PickerDate::keyPressEvent currently handles Left and Right to move between day, month and year, and probably passes every other key to QDateEdit. The date edit opens its calendar popup only when the mouse is pressed on its arrow sub-control. There is no public call to show the popup, so the keys have nothing to hook into. Calling calendarWidget()->show() directly would skip the positioning and the date syncing the popup does on a real press. Instead I want to send a synthetic left-button press and release to the widget itself, at the centre of the arrow. I find the arrow from the style's subControlRect for CC_ComboBox with SC_ComboBoxArrow, using a QStyleOptionComboBox built with initFrom, editable set and all sub-controls, and I send both events through QCoreApplication::sendEvent. The release carries no buttons. The key check runs before the Left/Right handling. It is F4 with any modifiers, or Down with Alt held, and the event is accepted so the date does not step.

The class comment in the header has to mention the new keys, and the private helper needs a declaration there. A GUI test, data-driven over F4 and Alt+Down, should check six things. The calendar widget becomes visible and the date is unchanged. Focus sits inside the calendar. Right then Return closes the calendar, moves the date one day on, and keeps the stored value's time of day.